The app keeps restore points, which are snapshots of the module's settings taken when they are read and before they are overwritten. There is no way to browse them from the application. Users want a command that lists these snapshots and lets them open, compare or re-download one. Opening a snapshot must never let a later save overwrite the snapshot file itself.

The restore command object owns the dialog and the compare path. It signals with a file path when the user picks Open or Download. It cannot open documents itself, so the app has to do that. In InitInstance I connect that signal next to the other installers such as InstallTuneSheet. The handler calls OpenDocumentFile. Opening a file while the link is up offers its download, so Download probably needs nothing extra here. That still needs a look.

After a successful open I clear the document's path with SetPathName({}) and refresh the title. That way a save has to go somewhere new and never writes over the kept snapshot. If the open fails I return early and leave the path alone. A test should check three things: after opening a restore point the document has an empty path name, the title reflects that, and a failed open leaves the current document's path unchanged.